The inflate-ahead workers use the machine's processors badly. One processor is always held back for the writer, so when the copy is limited by inflating (large files), that processor goes unused. When the writer is the slower side (many small files, each a few file calls, which under Wine are round trips to a server process that also needs a processor), every freed slot wakes all the waiting workers at once. The copy should use every processor for inflating only while the writer is waiting for blocks, and should leave the processors to the writer otherwise.

Today InflateWorkerCount calls InflateWorkersFor, which gives one worker per processor minus one, with a minimum of one and a maximum of gcMostInflateWorkers. WorkAvailable is a manual-reset event created signalled. A worker that finds nothing to claim resets it under Ahead.Lock, increments WorkersWaiting and waits. So one SetEvent, when a slot is freed or on stop, releases every waiting worker. They all contend for the lock, and most find nothing to claim and go back to sleep. Under Wine each of those event calls is a server round trip. The fixed reservation of a processor for the writer was a blunt fix for contention. It costs a whole processor whenever the writer is the faster side.

My plan is to let the situation decide instead of the processor count. I will make WorkAvailable auto-reset and start it unsignalled, so a wake reaches one worker. That worker keeps filling free slots one after another. After it claims a slot, it passes the wake on only if other workers are waiting, the writer is waiting (WriterWaiting), and FreeSlots is still above zero. That is exactly the moment when inflating holds the copy up. With that rule I can give every processor a worker, still clamped to at least one and at most gcMostInflateWorkers. When the writer lags, the extra workers just sleep. The ResetEvent before the wait goes away. An auto-reset event keeps a wake that is set before the wait begins, and the waiter count is still changed under the lock, so no wake-up is lost. I prefer this to tuning the count further (say, by file size), because the count alone cannot follow a library whose mix of large and small files changes partway through.

The end is the main edge case. Stop or Walked produces one wake, but every worker must return. So a worker that leaves without a slot sets the event again whenever anyone is still waiting, and the chain passes through all of them. I also need to check that the places that free slots and signal stop still call SetEvent. They probably do so only once per event now, which is what the chain relies on. At startup the event is unsignalled, but workers try ClaimNextBlock before they wait, so the first blocks get claimed without needing a wake.

InflateWorkersFor loses its reason to exist, so I will fold the clamp into InflateWorkerCount and update the header comment to describe the new policy. The InflateWorkers test of that helper goes too. The existing copy tests should still pin down that output is correct and that stopping ends every worker with none left blocked, including on a multi-worker machine. A test that stops with several workers asleep would be the most telling one.